When the cursor sits over a curve on the spectra plot, the readout label shows the curve's name followed by its numbers. With a long curve name, the label cuts the numbers off and they cannot be read. The numbers should always appear in full. Only the name should be shortened, and only when the label is too narrow for all of it.

Today Form_MouseMove puts readout.CurveCaption into label12_ as one string. That caption starts with the curve's name and ends with the values at the cursor. When the label is narrower than the whole caption, the end is lost, and the end is the part that matters. To shorten only the name I need to know where the name stops. The readout therefore has to carry the name separately as CurveName, which ReadCursor fills from LegendName of the slot. I am assuming that CurveCaption really begins with exactly that name. That needs a check, because the substr split depends on it.

In the form, I take the part after the name as the numbers and measure it with QFontMetrics. The room left is the label width, minus a small 6-pixel margin, minus the width of the numbers. I elide the name on the right into that room. I clamp the room at zero so that a very narrow label gives an empty name, not a negative width. If there is no curve, both strings are empty, so the label stays empty. A test should check that with a long name and a narrow label, the numbers still appear whole.